`recover rust` mishandles two kinds of input. If a source file it follows, such as the file behind `pub mod x;`, is a FIFO, the run waits on it instead of failing. A `Cargo.toml` that is a FIFO should not count as a manifest at all. Inline modules nested hundreds of levels deep should be turned away with a clear parse error that names the line. In every case the command should exit 1, print only the error, and leave the directory exactly as it found it.

File reading goes through `read_binary_file`. Today it opens the path with a plain blocking `open` and rejects only directories. On a FIFO that open waits for a writer that never comes, so a FIFO where the recovery expects `x.rs` hangs the run. The shared reader is being changed in another file to stat the path first and to open without blocking. Anything that is not a regular file then reads as "not a regular file", while a directory keeps its system reason. This test file has to pin the user-visible result for Rust recovery: "failed to read p/src/x.rs" caused by "not a regular file".

The manifest case is different. A FIFO named `Cargo.toml` should not be read and then fail. It should be treated as if there were no manifest, with the usual message that Rust recovery expects a Cargo project containing Cargo.toml. The test pins that text, so the project check has to require a regular file rather than mere existence. I still need to look at where that check lives.

Deeply nested inline modules are the other input. The parser probably descends once per `pub mod a {`, so unbounded depth is a risk. The cap is 256 levels. The error should name the module and the line where the depth is exceeded: "inline module 'a' at line 257 is nested deeper than 256 levels". A helper, `nested_modules(depth)`, builds such a lib.rs, one opening per line, so the line number equals the depth at which the limit trips.

I test two depths. At 257 in a plain package, the error lands exactly one past the limit. At 300, in `deep.rs` inside a workspace member, it must still report line 257 rather than 300 or the innermost line. That shows the run stops at the first breach and that workspace members get the same limit.

To make FIFOs, I give `ErrorCase` a `fifos` vector with a default value, so the existing aggregate initialisers keep compiling. The loop creates each FIFO with `mkfifo` after the regular files and asserts that it succeeds. That needs `<sys/stat.h>`. If the run regressed to blocking, the test would hang rather than fail, and that is acceptable as a signal.

The "writes nothing" check is too narrow today: it only looks for files named `kModel` or `kReport`. A failed run could still leave a partial file, a temporary, or a new directory, or remove a FIFO. So I snapshot every path under the temporary directory just before running, after the FIFOs exist, and require the set afterwards to be identical. That covers the FIFO still being in place too. I should make sure `<set>` is included and that `before` is declared per case.